The v3 DESFire card inspector keeps private copies of logic that the other inspectors and the validator's tap path also carry. It checks the card's template and casts it, decides whether a card status ends the inspection, maps a card status to a deny reason with its own table, and orders fare products by status, all inline. Its status table can drift from the one the validator uses when a card is tapped, so inspecting a blocked card could report a different reason than a tap gives. The inspector should report exactly what a tap would, with no change to product ordering or card acceptance.

Today `inspectCard` accepts the card only if `getTemplate()` equals `VaxoDes_v3::Card::MyTemplate` and a `dynamic_cast` succeeds. `processCommonChecks` asks `ValidatorLogic::checkCardBlocked`. If the card is blocked and `cardtap::statusLetsTapGoOn` says the status may not continue, it sets the deny reason from `mapCardStatusToDenyReason`. Otherwise it logs that the status does not block the card. `mapCardStatusToDenyReason` is a local `QHash` that sends Active, Monitored, AutoRealoadDisabled and Unblocked to Valid, NotIssued to CardInvalid, each blocked state to its own CardBlocked reason, and any unknown status to CardInvalid. `getLastTransactionProduct` stable-sorts period passes and stored journeys by `getStatus()` through a local `byStatus`, then appends the journeys to the passes.

The real need is the deny-reason table. The validator decides what a tap reports for each status, and this inspector keeps a second table. Nothing ties the two together, so a new state or a changed mapping on one side leaves the other wrong. I want the inspector to take its reason from the same place the tap does. I'll note that choice in a comment so no one brings a local table back. Before I do this I need to compare the shared mapping with this table entry by entry, including what it returns for a status it does not know. Any difference is a visible change in what inspection reports, and it should be the intended one.

The other duplication has the same cause. The DOR v2, DES v2 and DOR inspectors repeat the template-check-and-cast, DOR v2 also repeats the status sort, and the common-checks code in the inspection namespace repeats the blocked-then-let-go-on test with its log line. So I'm putting them in the `cardtap` header as small templates: a cast helper that returns null on a template mismatch, and an ordering helper that stable-sorts each list with a status accessor and returns passes followed by journeys. I could have kept a comparator per file and shared only the concatenation. But that leaves each file's `byStatus` free to differ, and passing a one-line `statusOf` accessor works for both `getStatus()` here and the plain `status` field in the LUC format.

For the blocked check I'll move the `checkCardBlocked` plus `statusLetsTapGoOn` test and the "does not block" log line into one helper that takes the card, the status and the log tag. I still need to look at how that helper takes its tag. Here `kTag` feeds `qCritical()`, while the inspection-namespace caller passes a `QString`, so the parameter has to accept both. I also need to confirm the helper logs the same message under this file's tag, so log readers see no change.

The edge cases stay as they were. A null card or another template gives null from the cast, and the existing "Card object creation failed" warning and CardInvalid result still apply. The sort stays stable, so products with equal status keep their slot order, and passes still come before journeys. `statusOf` returns `int`, and that should match `getStatus()`, which I should check. Once the local table and the `std::stable_sort` calls leave this file, `QHash` and `<algorithm>` are unused here, and `cardtap.h` now brings in `QList` and `<algorithm>` itself.

Tests should cover these points. Every `VaxoDes_v3::State` value, plus one unknown value, gives the same inspector deny reason as a tap refusal. A card with the wrong template is refused as CardInvalid. A blocked status that a tap lets go on still passes the common checks. Products with mixed and equal statuses come out ordered by status within passes, then journeys, with ties in their original order.